At a game end, the board view works out the winning pieces on its own. It is given a direction code, a start cell, the winner and a callback that reads the grid, and it walks the run itself. That copies the rules' line logic into the view, repeating the direction steps and the draw checks. The view should instead receive the winning line the rules already computed, as a set of cells and a winner, and only mark the pieces on those cells. The view tests need to follow that new contract.

Today ShowGameEnd takes a direction (1 to 4), a column, a row, a winner, piecesPlayed and a cell reader. It keeps its own row and column step tables and walks from the reported cell for as long as the reader returns the winner's digit. For each cell on that walk it ticks the matching slot among 1..piecesPlayed. A draw is signalled by a direction outside 1..4 or a winner outside 1..2. The tests in this file pass that whole tuple plus a lambda that reads the cells, and some pass odd values such as direction 0 to mean a draw.

The trouble is that the walk duplicates what CheckGameEnd's caller already knows. The rules side now gives a WinningLine(board) that returns a TWinningLine: the winner, a length, and up to kColumns cells, walking the same run. With that, ShowGameEnd(const TWinningLine&, int piecesPlayed) only matches slots against the cells and no longer reads the grid. The TCellReader alias goes away and the view header includes rules/Board.h. I could have kept the reader and passed a grid snapshot, but the view would still need the direction tables. A plain list of cells keeps the view free of rules, and tests can give arbitrary lines directly.

For the tests I'm adding a small helper Line(winner, {cells}) that fills a TWinningLine. Each call site then states exactly which cells are on the line, not a grid lambda the view had to interpret. In gameEndMarksTheLineOnly (renamed from gameEndMarksTheWholeRunOnly) the first fixture gives the five bottom cells (5,0)..(5,4) for player 2. The check stays the same: only pieces in row 5 with column ≤ 4 are marked. It no longer proves that the view itself stops at the 1s, because the run walk now belongs to the rules and the rules tests cover it with a five in a row. The second fixture passes a two-cell line over (5,0) and (5,1) with piecesPlayed 1. That pins down that slot 2 stays unmarked because it lies beyond the played count, and that slot 1 gets the red ticked image.

The opacity/blink test builds the vertical four in column 3 as cells (2,3) through (5,3) for player 2, replacing the old direction 3, column 3, row 2 call. The draw case becomes a default TWinningLine(), with Winner 0 and Length 0, and 42 pieces. It must still produce only slot 0 changes, fading from 248 to 0 in steps of 8. The orphan test, where the surface is gone, passes a four on row 5 and only checks that nothing crashes and nothing animates.

Edge cases in the view: it clamps Length to the array size, so a malformed line cannot read past the cells. A winner other than 1 or 2 marks nothing, as before. piecesPlayed is still clamped to the slot count.

Callers elsewhere still need a look. The game-flow code that used to pass CheckGameEnd's outputs and a grid reader has to call WinningLine on the board and pass the result. That is probably in the TGame or TFormMain side that is being restructured alongside this.